The image endpoint, like the other media handlers, takes the whole shared application state. The only things it actually uses are the scan sessions and the rendition service. Because of that, the handler code depends on the app layer's headers, and exercising it on its own means building a full `AppState`. The handler should ask only for the collaborators it uses, so the pictures and media code stops depending on the app layer. It should behave exactly as it does today.

Right now `image_handler` takes `std::shared_ptr<AppState>` and reaches into it twice. It passes `*state` to `open_item_file` to look up and open the item. It calls `state->renditions` to obtain the rendition and, on the client-departed path, to log `pool().dropped()`. Nothing else in the body touches the state. It includes "app/app.hpp" only to get that struct, and "app/api_response.hpp" for `api_error_response`.

`open_item_file` is changing to take a `SessionStore&`, and `find_item` will read the sessions straight from the store. So I can make the handler signature `SessionStore&` plus `pictures::RenditionService&` and drop the app include. I considered keeping the shared_ptr and passing members through, but that leaves the dependency on the app layer in place, which is what I want gone. The header forward-declares `SessionStore` and includes the rendition service header, since `RenditionService` is used by reference there too.

The includes also move. The MIME types come from "http/mime_types.hpp" instead of the media one, and the API response helper comes from "records/api_response.hpp". The route registration that currently hands `state` to `image_handler` has to pass `state->sessions` and `state->renditions`. I still need to check that call site. Passing plain references also drops the shared_ptr that used to keep the state alive across the `co_await` points. So I should confirm that `AppState` probably outlives every request coroutine.

Behaviour must not change. A test should still get the 503 `empty_response` when the client departs before the decode, and the 500 "Failed to make the rendition" otherwise. The existing not-found results from `open_item_file` should still come back unchanged.